When the Windows restoration reads a manifest that counts files for an element, but the migration folder no longer holds them, it reports the element as done with "0 fichier(s) copié(s)". This happens with a folder left behind in a hand copy, or one lost on the way. Worse, for a browser or Thunderbird it first sets the new PC's own profile aside and leaves an empty one in its place. The element should instead be reported as not restored, with how many files were captured and that they are absent, and counted as a failure. The new PC's profiles must stay untouched.

Today the Windows-side `Restauration` builds each element's line from the copy result alone. When the copy finds nothing, `ligne` still produces an ordinary "0 fichier(s) copié(s) dans …" through `ligne_copie`, and nothing compares that result with the manifest's `fichiers` count. For Thunderbird and the browsers the order makes it worse: `mettre_de_cote_pour` moves the existing profile away before `copier` runs, so an absent source costs the user a working profile. The restoration in the other direction already handles this with a private `manquants()` helper and a `dossier_manquant` check. The Windows side simply never got the same guard.

I could copy `manquants()` into the Windows `Restauration`, but two copies of the same rule would drift. Instead I want two shared functions next to `ligne_copie`. `fichiers_absents` takes an element and a copy result and reports absence only when nothing was copied, nothing was already in place and nothing failed. `dossier_absent` decides before any copy, from the folder itself. The other direction then drops `manquants()` and calls these, including its Outlook .pst path. To know which element a line belongs to, the Windows `Restauration` keeps a `courant` pointer that `element()` sets.

`ligne` then turns an empty copy for a counted element into a failed line reading "non restauré : N fichier(s) capturé(s), absent(s) du dossier de migration". The browser and Thunderbird branches must call `dossier_manquant` before setting anything aside, and return early when it fires. The application branch needs a line of its own both when files failed and when they are absent. That keeps the appdata element off the shared "Réglages des logiciels" count.

Some edge cases need care. An element whose manifest count is zero is not a failure, because nothing was captured. A file already in place counts as present, since `deja` is non-zero. For `dossier_absent`, a path that cannot be joined, or one that is a file or a link rather than a folder, is left to the copy to explain. A folder that exists but is empty, or that is missing entirely, counts as absent. An error while listing the folder is treated as not absent, so the profile is only spared when we are sure.

The test should cover the different restoration paths:
- user files (Documents)
- Office templates, dictionary and fonts
- Thunderbird
- Firefox, with its folder created but empty
- an appdata element

Each should fail with the exact message and its count. Musique with nothing captured, and Images with its file present, should stay ordinary lines without failure. `elements_non_restaures` should be 7. No "Réglages des logiciels" summary line should appear.

The restoration should run twice, with assertions on the second result. That way Images is "already there" rather than freshly copied. It also shows that repeat runs do not set profiles aside either. Finally, both `profiles.ini` files should still read "le sien", and Roaming should hold nothing beyond them.